When Kestrel is installed, with the program in bin/ and its samples under share/kestrel/Samples, the file browser does not open in those shared samples. It should start there, and it should not create an empty Samples folder beside the program. A Samples folder that really sits beside the program should still win.

Today StartFolder, when it has no usable last folder, joins programFolder with "Samples". If that directory does not exist it creates it. So an installed copy gets an empty Samples folder made inside bin, or fails where bin cannot be written. It never looks at the shared data directory. I plan to check programFolder/../share/kestrel/Samples before creating anything, and to return that path, lexically normalized, only when Samples beside the program is missing and the shared one is a directory. The check has to come before create_directories, otherwise the side effect happens anyway. A source or portable layout keeps its current behaviour.

The test builds a temp tree with bin and share/kestrel/Samples. It should show that the shared path comes back and that bin/Samples is not made. Then, once bin/Samples exists, that folder is preferred.